The volume-build benchmark prints a dcm2niix reference time and peak memory even when dcm2niix fails to convert the slice files. That produces a misleading comparison figure. When the reference run fails, the output should say plainly that dcm2niix could not convert the files.

In benchVolumeBuild, when a reference run is requested and dcm2niix is installed, the code creates an output directory and runs the program through runProgram with "-z n -b n -o … -f …". It then prints r.seconds and r.maxRssKb / 1024 without checking the result. If dcm2niix rejects the files, for example because it does not recognise the synthetic slices, the line still shows a time and a peak-memory figure. Readers take that as a valid conversion time, which is worse than printing nothing.

ChildResult already carries an ok field, so I will branch on r.ok. On success the same timing line is printed. On failure it prints a short line naming the input set and saying dcm2niix could not convert the files. I am not going to retry or abort the benchmark, because the reference figure is only informational. The existing "not installed" branch stays as it is. What ok actually means, whether exit status, a crash or something else, is decided in runProgram and still needs a look. A test should confirm that a failing reference run prints the failure message and no timing.